The RTDE client header has two problems that make it harder to maintain. Data-type ids are bare ints, so nothing stops a caller from passing a variable id where a type id is expected, or mixing up type values with other integers. Also, the client's data members have the same names as constructor parameters and accessors, which forces `this->` disambiguation and makes the code confusing to read. The type lookups should take and return a properly scoped, strongly typed data type. Member naming should follow the trailing-underscore convention already used elsewhere in the project. Behaviour must stay the same.

Right now `RtdeDataType` is a plain enum with an int base. `outputVariableType`, `outputTypeName` and `outputTypeSize` pass type ids around as `int&` or `int`, and `recipeTypes` is a `std::vector<int>`. That means a variable id and a type id have the same type, and the compiler cannot catch one being used for the other. The unscoped enumerators (`Bool`, `Uint8`, `Uint32`, …) also leak into the `travix::rtde` namespace. Those names are generic enough to collide with other code.

I am making it `enum class RtdeDataType : int` and changing the three lookups to take or return `RtdeDataType`. I am not keeping int overloads alongside them, because that would bring the ambiguity straight back. The tables stay indexed by int, so the implementation has to convert with `static_cast<int>(type)` before calling `lookUp`. `OutputVariableInfo::type` becomes `RtdeDataType`, and its table entries must be written as `RtdeDataType::Vector6d` and so on. The constructor's local type should be value-initialised with `RtdeDataType{}`. That gives enumerator 0, which is `Bool`, the same as the old `0`. A value outside the 11 table entries can still be built by a cast. The range check inside `lookUp` still applies to the converted int, so a lookup with such a value should still return -1 as before.

For the members, I am appending an underscore throughout: `port_`, `address_`, `socketFd_`, `variableSizes_`, `outputsMemory_`, `recipeTypes_`, `dataPackages_` and the rest. The constructor then no longer needs `this->address`, because the `address` parameter stops shadowing the member. The state-forwarding class next to the client is moving to this style too, so the two match. Every method body in the implementation file has to be renamed. That includes `connectRtdeServer`, the recipe setup, the decode path and `receiveReply`. Any code that switches on or compares type values also needs the qualified enumerator names, and the recipe-type handling has to move to the new vector type.

Tests should check that `outputVariableType` returns the expected enumerator for each of the eight variables. They should check that `outputTypeSize` and `outputTypeName` give the same results as before for every type. An out-of-range variable id should still return -1. Finally, a client built with an unparsable address should keep `INADDR_NONE` and still size its outputs memory correctly.